The C++ sources don't follow one consistent layout. Some one-line functions sit inside full brace blocks while others don't. Trailing comments have one space before them in some places and two in others. Short `if` and `for` bodies are sometimes split onto their own line, long calls are wrapped at different widths, and include order varies. Every file should follow a single, consistent, mechanically checkable style so that later reviews show only real changes. In the synth track code this is a pure reformat: the audio it produces must not change at all.

The synth track code is written in a loose hand style. Tiny functions such as `onePole`, `midiToHz` and `Track::seconds` each take four lines for one return statement. Single-statement guards are split across two lines: the bounds check in `Track::add`, the attack and release envelope checks in `addNote`, the `data_.empty()` early return in `finish`, and the peak and scale loops. Trailing comments, like the one on the vibrato check and the closing namespace comments, have one space before `//`. Other parts of the project already lean differently, and some lines there run long. So every file reflects whoever last touched it.

The cause is that there is no single enforced formatting rule. Rather than fix spacing by hand file by file, I want to run one formatter configuration over the whole tree in a single pass. Hand edits would drift again. A mechanical pass can be rerun and checked. Across the project the same rules apply everywhere: short function bodies go on one line, short `if` and `for` bodies stay on the line with their condition, trailing comments get two spaces before them and are aligned within a block, includes are sorted, and lines wrap at one longer limit. That limit joins some lines that were wrapped early, such as `mix` in the paint code, and splits ones that ran past it in the benchmark and number-formatting code.

Since this is layout only, I need to be sure the formatter changes no meaning. In this file the risky spots are the control-flow one-liners. `if (f >= nyquistGuard) continue;` must still skip only the `continue`, with the aliasing comment kept on that line, and the amplitude and sum lines after it must stay in the loop body. The bend expression with its ternary keeps its own line because it is too long to join. Multi-statement blocks keep their braces: the partials loop, the `peak > 0.0` block, and the fade lambda's `length < 2` branch. The vibrato comment keeps its text. Only its spacing changes.

Nothing outside the formatting should need to change. The header with `Partial`, `Note` and `NoiseBurst` gets its comments realigned under the same rules. So do the media catalogue and sounds headers. One benchmark file has its includes reordered so `report.h` comes before the `support/` header, which is probably harmless, but I should confirm it compiles in the new order. The project should probably also get a way to check formatting, so the style doesn't decay again. That's a later concern, though.

For verification, the build should produce identical behaviour. The strongest check for this file is that every synthesized track renders sample-for-sample the same before and after, because the arithmetic and statement order are untouched. Whatever tests already exist for the synth, the game odds and the number formatting should pass without edits. A useful check to pin down is that running the formatter a second time produces no further changes, which shows the tree actually matches the configuration.

I'll keep this as its own isolated change with no logic edits mixed in, so anyone reviewing it can treat it as whitespace and line-breaking only.